The parameterised listing tests (the empty-day text cases and the browsed-row cases) report failures under bare index suffixes like /0 and /1. A failing case then has to be matched back to its table entry by hand. I want each case named after what it checks, such as the March day or the row and date style.

Both INSTANTIATE_TEST_SUITE_P calls pass only the prefix, the fixture and ::testing::Values. GoogleTest therefore numbers the cases by position, so "EmptyDayText/1" says nothing about which March day failed. It also means that reordering the table silently renames every case and breaks any filter someone has written. The fix is to pass the optional fourth argument, a name generator lambda, built from fields the cases already carry. For EmptyDay that is "March" plus the day number. For BrowsedRow it is "Row" plus the row number plus "Uk" or "Usa" from ukDates. I am not adding a separate name field to the structs, because the data already identifies each case.

GoogleTest accepts only letters, digits and underscores in names, and the names must be unique. The days 14, 15 and 16 are distinct. For the rows I need to check that no two entries share both a row number and a date style, or the run will fail at registration. I should also confirm that <string> is reachable for std::to_string. No assertions change. Running the tests and reading the listed names is enough to confirm the result.